Function bodies across the code open their braces on the same line as the signature, which goes against the project's house style: braces go on their own line for function definitions. Other places break long calls, declarations and switch cases in ways the formatter disagrees with. Bring the sources into line with the house formatting so diffs stay clean.

In this header, XrlePaletteHelper's in-class member definitions — clear, insert, indexWidth and the private hash — each put the opening brace after the signature on the same line. The project's style, judging from the matching source file where lookup gets the same treatment, wants the brace on the next line for non-trivial function bodies. Short one-line accessors such as getEnd in the stream headers stay inline. The cause is probably just code written before the formatter settings were applied consistently.

I'm only moving braces here, so behaviour is untouched: memset of index_, the hash mask with HashSlots - 1, and the indexWidth thresholds stay as they are. The other files need the same pass, along with rejoined argument lists and single-line case labels the formatter prefers. No new test is needed. The existing tests should still build and pass unchanged, which is the check that nothing but whitespace moved.